When the program is ending (the main window is closed, or the session ends) while a stage move is under way, the motion code carries on as if nothing happened. An arrival wait keeps polling until the target is reached or it times out. A later move can still start the axes again after the make-safe round has stopped them. The wanted behaviour: once the program is ending, no axis starts moving again, and any wait for arrival ends at once, short of the target, without reporting a fault.

Today startAxisMove goes straight to the controller. When there is none, it just sets positionUm. Nothing checks whether the outputs have been latched off for shutdown. waitAxisArrival breaks out of its polling loop only when an outcome is decided or when pumpMessages reports pumpClicked. The XY loop in moveAxesTo also treats only a click as a stop, and in that case X and Y run on to their targets. Once the make-safe round has stopped the axes, those loops keep polling until limitMs or the timeout, and the next move would drive the stage again.

I'll include shell/instrument_safety.h and consult outputsLatchedOff(). Checking it at the entry points is enough for new motion. startAxisMove returns false, and moveAxesTo returns false before touching either axis, because nothing will start and there is no arrival to wait for. In waitAxisArrival I fold the latch into the existing click branch, since ending short of the target and showing "stop requested" is the right outcome there. The XY loop is different. A click there lets the axes run on to the target, which is wrong once the axes were stopped where they are. So I add a separate check after the pump: it re-reads both positions with readAxisPosition and returns false. That path is not a fault of the axes, so it must skip the timeout or fault reporting after the loop.

Callers probably need a look so that a false return during shutdown is not surfaced as an error. The spectroscopy waits likewise need to treat an already requested stop, not only a pump-confirmed one, as a stop. The tests should pin down several things. A session end during a map scan takes no further readings after the stop, because the move under way is halted too. No move command follows the latch. Each ended run still saves its data, raises no message boxes, and keeps the pump responsive.